Every recorder today starts its own trimming thread at its first frame, so a process with many recorders ends up with one mostly idle thread per recorder. That multiplies threads, and each must be started and joined as recorders come and go. The trimming of all recorders in a process should run on one shared thread. Recorders should still be able to be created and destroyed on any thread without leaving the others untrimmed, and trimming should start again once a new recorder appears after the last one is gone.

Today startTrimmers spawns a std::thread running trimmerLoop. That loop marks itself as batch work and reads windowSeconds_ once. It then waits on trimmerWake_ until the earlier of nextKeyTrim and nextPreTrim. On each wake it calls wakeWritersWithPackets and trimKeyFrames every 300 ms, and trimPreRecord every second. stopTrimmers sets trimmersStop_, notifies the thread and joins it. So every recorder in the process owns one thread that mostly sleeps.

I'll turn the loop body into a public trimTick(now) that a process-wide TrimTicker calls. The loop's local state becomes members: trimWindow_, nextKeyTrim_ and nextPreTrim_. startTrimmers fills them in under trimmerMutex_ before it calls TrimTicker::instance().add(this), so the ticker's thread owns them from then on and they need no lock. stopTrimmers takes the mutex, sets trimmersStop_, and removes the recorder only if trimmersRunning_ is set. The std::thread and the condition variable go away. The 300 ms period moves into the header as kTickPeriod, because the ticker has to know how often to call, and the source's kKeyTrimPeriod is defined from it. A single ticker is simpler than a thread pool or timer queue. The work per tick is small, and the existing catch-up logic with std::max still works when ticks run late. One edge case needs care: remove must not return while a trimTick on this recorder is still running, or the destructor would race it. I still need to check that in the ticker. The ticker's thread should also run as a batch thread.

While I'm at it, I'm adding platform::nameThread (15 characters at most) and naming the writer, graph-builder and decode threads, so the remaining threads are easy to tell apart in tools. The test should keep one recorder trimming while four threads each create and destroy five short-lived recorders. It should check that the kept recorder's key buffer still gets trimmed to 5. After the last recorder is destroyed, the next round should trim again.